Datasets can only show the columns their store holds. I need the usual derived columns. One kind is a calculated field whose value an event handler fills in from the current record. The other is a lookup field that shows a value from another dataset's record, found by matching keys. These values must be current whenever the cursor lands on a record, and while editing too. I also want a block-read mode that skips this work during fast scans. Misdeclared lookups should fail clearly at open, not on the first scroll.

Right now a dataset's fields come only from `fieldDefs_`. `CreateFields` makes one `TField` per non-hidden def, `DestroyFields` just clears `fields_`, and `Resync` only re-reads BOF/EOF. The state enum already has `dsCalcFields` and `dsBlockRead`, but nothing drives them. In the memory dataset, `ActiveRecord` answers `dsCalcFields` with `spareBuffer_`. That buffer is also what `dsOldValue` fills with the old record, so the two uses would overwrite each other once calculated fields exist. I want `dsCalcFields` to read from an explicit `calcRecord_` pointer instead. Then the record being calculated can be the current row, the edit buffer, or a lookup dataset's row, without copying.

For storage I keep calculated values out of the store's record layout. They go into a per-dataset vector of `Variant`: `activeCalc_` for the current record and `spareCalc_` for a lookup's record. Each calculated or lookup `TField` gets an index into that area. That way the store and its buffers stay untouched, and `GetFieldData` only has to branch on `Calculated()`. `GetCalcValue` and `SetCalcValue` choose the area from the state. In browse, edit and insert they use the current record's area. In `dsCalcFields` they use the area being filled. In any other state they read Null. A small RAII `CalcScope` switches to `dsCalcFields` and restores the previous state, record and area on exit. A throwing `OnCalcFields` handler must not leave the dataset stuck in the calc state.

Declarations are kept in `calcDefs_` and only while the dataset is closed; otherwise the call raises "Cannot perform this operation on an open dataset". At every open, `CreateFields` appends these fields after the data fields and checks each declaration:
- a duplicate name raises "Duplicate field name".
- a lookup missing its dataset, key fields, lookup key fields or result field raises "Lookup information for field '%s' is incomplete".
- a lookup pointing at its own dataset raises "Circular datalinks are not allowed".
- key field names are resolved with `FieldByName` right away, so a wrong name fails at open.

Because `CreateFields` can now throw after the cursor is already open, the failure path in `Open` must call `CloseCursor` too. It swallows any second error so the first one is reported.

Recalculation goes through one place, `RecordMoved`. It does nothing when there are no calculated fields or when the state is `dsBlockRead`. `Open` calls it before AfterOpen and AfterScroll, and moves and `Resync` should call it before AfterScroll. Lookups are computed first and `OnCalcFields` runs second, so the handler can use lookup results. `AutoCalcFields` defaults to true and covers recalculation when a data field changes during an edit. The event-order comment at the top of the class needs to say all of this.

Block reading is set through a virtual `SetBlockReadSize`. A positive size on a closed dataset raises "Cannot perform this operation on a closed dataset". A pending edit or insert is posted if modified, or cancelled if not, before the state changes. Going back to browsing recomputes the current record's calculated fields. `Close` resets the size to 0.

Tests should pin down:
- On open and on each move, lookups run before `OnCalcFields` and both run before AfterScroll.
- Calculated values read Null in block read and come back when browsing resumes.
- Editing a data field with `AutoCalcFields` set recalculates.
- A throwing handler restores the previous state.
- Each of the open-time error messages appears as specified, and the dataset ends up inactive afterwards.
- Declaring a field while open is rejected.
- Old values still read correctly while calculated fields are in use.